The granule reader runs a per-subband branch, for each of the twelve granules of a frame, to decide whether a coded subband above the joint-stereo bound must also fill channel 1's codes. That decision is fixed for the whole frame and never changes inside the granule loop, yet the hot read loop checks it on every entry. I want the inner code-reading loop to carry no per-entry test for this. Decoded output must stay exactly the same for mono, stereo and joint-stereo frames, wherever the bound falls.

Right now `plan_frame` walks the subbands up to `sblimit` and, inside each one, the channels it codes. It records a `CodedSubband` for every channel with a nonzero allocation. Each entry carries a `shared` bool, set when `coded_channels < channels`, meaning that entry serves both channels above the joint-stereo bound. For each granule, `read_granule_codes` loops over all `coded_count` entries and checks `coded.shared` after reading the three codes. When it is set, it copies `out[0..2]` into `out[3..5]`. That is a data-dependent branch in the tightest loop of the decoder. It also makes the struct one field bigger than it needs to be.

The shared entries are not scattered, though. `coded_channels` is less than `channels` only above the bound, and the outer loop goes up through the subbands in order. So once a subband is past the bound, every later subband is too, and every shared entry comes after every unshared one. I can therefore describe the split with a single index in the plan. I'll call it `shared_from`: it is the position of the first entry that lies above the bound.

Given that index, the reader becomes two loops over contiguous ranges of `plan.coded`. I'll template the loop body, `read_codes<shared>`, on a compile-time bool. The unshared range then compiles with no copy and no test at all, and the shared range does the copy unconditionally. Another option is to keep the flag and hope the branch predicts well. The flag is constant over long runs, but it still costs a load and a compare per entry. It also stops the compiler from specialising the two bodies. Two separate entry arrays would also work, but a single index into the existing array is simpler and leaves `first_value` and the order of the stream as they are.

Edge cases decide how `shared_from` gets filled. I start it at -1 and set it at the first coded entry above the bound. If no entry is ever shared, it is set to `coded_count` after the loop. That covers mono, plain stereo, a bound at or beyond `sblimit`, and every subband above the bound having zero allocation. In each of those cases the shared range is empty. The index must also be taken before `coded_count` is incremented, so that it points at the shared entry itself. Subbands above the bound that have a zero allocation are skipped by the `continue` before the index is considered. So `shared_from` lands on the first coded subband above the bound, which is what matters.

Anything else that reads `CodedSubband::shared` has to move to the new index. I still need to search the rest of the project for other users of that field, such as other reader variants or debug dumps. The comment on `CodedSubband` about one entry serving both channels now belongs on the plan field instead.

A test should decode joint-stereo streams with the bound at several positions, including the cases described above: zero allocations straddling the bound, a bound above `sblimit`, mono and full stereo. It should check that the output samples match the current decoder bit for bit. It is also worth asserting that `shared_from` is never greater than `coded_count` and that no entry before it is above the bound.